The port-discovery test builds its odd entries (an empty plain file, a link to a file, a folder or a fifo) with its own ad hoc code: bare QFile opens, mkpath calls and a raw mkfifo call that pulls in a system header. Other tests in the suite already have shared helpers for writing files and making odd filesystem entries. This test should use those shared helpers too, so the suite makes such entries in one way and the test reads more simply.

Today the discovery test sets up each row by hand. For a "plain file" it opens a QFile write-only at the link path. For a "file" target it does the same at the scratch path. It calls mkpath for a folder and mkfifo for a fifo, and the fifo case is why it includes sys/stat.h under a non-Windows guard. That is a second copy of logic the suite already keeps in shared support code. The firmware and console tests have moved to a common writeFile from support/files.h, and one of them already uses OddFiles for unusual entries.

I'll include files.h and oddfiles.h inside the existing non-Windows block, next to virtualport.h, and drop the sys/stat.h include. Empty files go through writeFile(path, {}). Folders and fifos go through an OddFiles instance held in the test, with QVERIFY on odd.make(entry, target). This assumes its make takes these row names and returns whether it succeeded; I still need to check that against the helper itself. I'm not keeping a local mkfifo call, because the point is one way of making these entries.

Some things stay as they are: the pty branch, the absolute-path branch where the target is the entry itself, the QFile::link call, and the scope guard that removes the link. OddFiles has to live until the row finishes, since the link points at what it made. The rows and their expected outcomes are unchanged. The test only needs to keep passing, with each entry still being created as before.